A fuzz harness compares two decryption readings: the whole-text one and the piece-by-piece one. Both turn a caught error into a comparable string of message plus offset and length, but each builds that string in its own place. If one copy changes, the comparison breaks without warning. The harness should have one agreed form for this string.

Right now two places build an identical expression: error.what() joined with "@", then the offset, then "+", then the length. One is the catch in decryptInPieces, which returns that string. The other is the catch in LLVMFuzzerTestOneInput, which stores it in whole. The fuzzer's main check is that these two readings agree. So the string format is really a contract between the two paths, yet it is written out twice. A small edit to one copy, such as adding the line or column, would produce false mismatches, or would make real differences hard to spot.

I'll pull it into one helper, answer(const Error&), placed beside placeIn near the top so both callers can see it. It takes the error by const reference and returns exactly the same text as today, so no comparison changes. I'm keeping it a free function in the file and not adding a member to Error, because the format only matters to this harness. The checks around each call site, the line and column check and the checkMessage calls, stay the same. There's nothing new to test: existing fuzz runs should act the same, and the helper's body being the very expression both copies use shows the format is unchanged.